MinorPitchShifter has two near-identical helpers that count silent samples over a range, one scanning forward from the start and one scanning backward from the end. They should be merged into a single routine so the counting logic lives in one place and cannot drift apart.

Today leadingSilence and trailingSilence share their whole shape. Each starts with the run length to - from and walks the first `channels` channels, or stops early once the run reaches zero. On each channel it counts silent samples and shrinks the run to that count, so the result is the common silent run across channels. The only difference is the indexing. One offsets the channel pointer by `from` and reads x[n]. The other offsets by `to` and reads x[-1 - n], which needs a ptrdiff_t cast. I want a single countSilent with a fromEnd flag that keeps the base channel pointer and indexes to - 1 - n or from + n. That drops the negative-offset arithmetic.

A flag fits better than a shared template or two thin wrappers, because there are only two callers in shiftBlock. The resting path passes false and the stretch path passes true. Both callers and the declaration in the header have to change together. Tests should check that an all-silent range returns to - from, and that when channels differ the result is the shortest run. For the trailing direction, the count must stop at the last non-silent sample before `to`.